The fuzz checks that run after the parameter file is read do not notice two bad states. A run can be accepted with the climate AR model period neither "calibration" nor "entire record", or with grid coordinates outside a sane range. Any such accepted input should count as a finding, so the reader's new rejections stay enforced.

check_settings already asserts invariants on RunSettings and the grid list after rdparm accepts a file: ranges on counts, strictly increasing process indices, and consistency of the power flags. Until now, rdparm mapped any line 9 value other than 1 or 2 to ArPeriod::unset and carried on. It is being changed to stop with a validation end, and to reject a coordinate order that is neither latlon nor lonlat. The harness should turn those guarantees into hard checks. I assert that ar_period is calibration or entire. For every grid point from 1 to count(), I assert that the absolute latitude is at most 90 and the absolute longitude at most 360. A swapped or mangled order would most likely show up as latitudes beyond 90. I use std::fabs, so I need to include cmath.

Whether rdgrid itself rejects out-of-range values still needs a look. If it does not, the new check will flag inputs it lets through. That is the intent, but I may need to add a reader-side rejection so those inputs end as validation failures, not crashes.

Tests should cover three cases. A line 9 of 3 or 1.5 must end in validation, not trip the check. An order like "xy" must be refused. A point with latitude 95 must never reach check_settings accepted.